In the result table, a narrowing window cuts a column's header as a stage of its own, before any long value such as a house list is cut. So a column with a long header gets shortened while a much wider house list stays whole. Headers and long values should give way together, the widest columns first. Separately, a window wide enough for everything should show every cell whole, yet some text still comes out cut.

Today `measure()` records five widths for each column, among them `wanted` (contents and header whole), `contents` (contents whole, header cut) and `minimum`, and `fit` works through them in stages. It first cuts from `wanted` to `contents` at two and then at three address lines, and only then from `contents` down to `minimum`. So a narrow locality column loses its header early while a 200-pixel house list keeps all of it. I want to drop `contents` from `ColumnFit::Column` and let `minimum` mean the header and a long value cut. The stages then become `wanted` to `minimum` at two lines and again at three, with the widest columns giving way first. I still need to check that the value `measure()` computes for `minimum` also allows for a cut header, as its new comment says. Every brace initializer of the struct loses a field: the user-width one in `measure()`, the one in the `sectionResized` handler, and those in the tests.

The cut text in a wide window looks like rounding. The text is laid out a fraction wider than its rounded advance, so a column sized exactly to `cellWidth` elides its last letter. Adding one pixel to `padding()` covers that. Enlarging the measurement elsewhere would only spread the same fix around.

For tests, the column-fit data needs new rows: the widest column cut first, then header and long value cut together, then three lines. A result-table test should check that a wider window shows every cell whole. `addressInSight` should wait for row heights inside its retry loop, next to the position check, because the view lays itself out again once its scroll bar appears.